While a data window's graph export dialog is open, the window does not count as busy. The close box, 終了 or a logout's SIGTERM can then close or save it underneath that dialog. A window that is exporting its graph should refuse a close and a save, the same way it does with its print or scaling dialog open.

Today DataForm::Busy() is true only for asking_, saving_ or inDialog_. FileSave() refuses to start on saving_ or inDialog_, or when baseData_ is missing. The graph's export runs its own dialog and event loop inside graph_, so none of these flags are set. A close request or a save reaching the window from that loop goes through. That can tear the form down, or start a second dialog, while the export is still running. I could set inDialog_ around the export, but the export is triggered from the graph's own action, not from DataForm. So I'd rather ask the graph directly through graph_->Exporting(). graph_ can be null, so the check needs a guard.

Busy() and FileSave() should both include this condition so they agree. The existing test runs each dialog-opening command and expects a refused close and save. It should gain a case that triggers Graph()->ExportAction(). That pins down that the export dialog blocks both, like the print and scaling dialogs.